A model's row entries are held today as a separate pair of column and coefficient vectors inside every row. That costs allocations per row and keeps per-row overhead in a model that stays in memory beside the solver for the whole solve.

The stream from the reading child also lets each row claim up to one entry per column, with no overall bound. A broken stream can therefore make the program reserve far more than the model holds.

Rows' entries should live in shared row-ordered arrays, bounded by a total the stream announces up front. A stream whose rows bring more or fewer entries than that total, or that announces a negative total, should be treated as a stream that stopped early, not taken for a model.

Right now `takeEntries` reads a row's claimed length and checks only that it is not negative and not larger than `model.columns.size()`. It then resizes that row's own `columns` and `values` to fit and reads straight into them, checking each column index and each coefficient. So a model of many rows carries two small vectors per row. The only limit a lying stream meets is the column count per row. Multiplied over rows, that can still be enormous.

I want the row section to begin with the count of all entries (and of all row names' characters), read as a signed 64-bit value. A negative count is a `WireEnd`. Each row's entries then append to one array of columns and one of coefficients, and a starts array gets the row's end pushed onto it. Each claimed length must also fit in what remains of the announced total, `entryCount - first`. Room grows batch by batch, capped by that total, so nothing beyond the stated model is ever reserved.

An alternative would be to keep the per-row vectors and only add the total as a sanity bound. But that keeps the per-row allocations this is meant to remove. Another option is to collect everything and compact at the end, which briefly holds both copies. Announcing the total first costs one integer on the wire and lets the reader build the final arrays in place.

The error text for a bad coefficient now has to name the row from the row names table rather than from the row, using the last name appended. The writer side of the row section must emit the totals before the batches. The file reader that takes rows from the MPS reader probably needs a row-ordered view of the matrix as plain arrays, so it can write counts and entries without a call per number. Existing host reader tests that index `model.rows[i].name`, `.columns` and `.values` have to move to per-row accessors on the model. It is worth a look at any other consumer of those row fields.

The edge cases I care about are these:
- A row with no entries must still push a start, so empty rows first, in the middle or last keep their places.
- A total of zero with an empty row gives starts of 0, 0.
- Fewer announced than a row claims fails at that row.
- More announced than the rows bring must fail once the rows are done. I need to make sure that end-of-rows check exists, probably right after the last batch.
- A row claiming more entries than there are columns still fails on the old bound, even when the total would allow it.

For the test, in the model-stream tests, I hand-write a whole stream for a two-column, one-row model through a `WireWriter` on a pipe. That means a header, the column section written raw, the row section with a chosen total and chosen column indices, an empty set section, no quadratic part, a default extent and the objective-sense trailer. The program then reads it with `takeModelStream`. The writer thread is joined by a guard so a throw does not leave it running.

The test asserts that starts come out as 0, 2 and columns as 1, 0 for an honest stream, and 0, 0 for the empty row. It asserts `WireEnd` for totals of 1 and 3 against two entries, for -1, and for three entries in a two-column row. This needs gmock, the MPS reader header for `CoinSet`, and the stream, fault and input-error headers.